The report viewer falls apart when someone acts while a long report is still being read, laid out or counted, or while it is printing or exporting. Print and Export started mid-read have no clear behaviour. A key press or a window close during a print run can find the viewer half torn down. An export that fails partway, for example on a full disk, can leave a broken PDF or destroy the earlier good file. The early page-1 preview is not marked as provisional. Every action should be safe in every phase. An interrupted export should leave the old file intact and explain why it stopped.

Today the viewer tracks what it is doing through loose flags: `printing_`, `stopPrinting_`, `printCancelled_`, `firstTried_`, `firstShown_` and a `readWait_` count, alongside `job_` and `read_`. Each action works out the viewer's situation from whichever of these it checks. `PrintTo` draws the pages one after another with the progress bar. The print loop probably pumps the window's events itself so that Cancel can be pressed. That means Escape, Ctrl+F4, a new ViewReport or a close of the frame can run in the middle of it. When that happens the loop resumes on a viewer whose report or widgets have gone. Nothing defines what Print or Export should do while rows are still being read or pages are still being counted.

I want the viewer's situation held in a single value, `State`, with the values Empty, Reading, EarlyPage, Fitting, Counting, Shown and Printing. `SetState` will be the only thing that changes it. Every action will consult that state rather than a combination of flags, and the old flags other than `firstTried_` go away. `CurrentState()` makes the state visible to tests.

Print and export will stop owning an event loop. A pending or active output becomes an `Output` held in `out_`. `Request` records it. If the report is not yet whole, the output waits: the bar and Cancel stay visible, and `AllCounted` starts it once counting finishes. The pages are then painted a slice at a time from the same ticker that counts pages, through `StartOutput`, `PrintPages` and `EndOutput`. Because of this, any key or close that arrives between slices finds a consistent viewer. `ticking_` guards against re-entering `Tick`. The blocking `PrintTo` and `ExportPdf` stay for callers that want a return value. They go through `RunOutput` and `WaitForPages`, and they refuse while a toolbar print run is already in progress. Cancel now has an order of precedence. It ends the output first and leaves the report in place. Only when no output is running does it cancel the read, layout or count. `StopAll` stops everything, for when the window holding the viewer is closing. `StopRunOf(design)` is for a run that is about to refill a shared `Design`: it halts that design's work and tells any output waiting on it. ViewReport also stops an output belonging to the previous report and reports that it did so. `OutputProblem()` keeps the reason for the last output that did not finish whole.

Exports need their own safeguards. `ExportPdf` will write into a part file next to the target. The part file gets a unique name and is opened exclusively. Every write is checked, and so are fsync and close. The file size is compared with the number of bytes written. Only then is the part file renamed over the target in a single step. An export that stops for any reason removes its part file and leaves the previous file as it was. `SetUpPage` will take a `QPagedPaintDevice` so that a `QPdfWriter` can share the page setup with printers. To test a full disk without a full disk, `FailingWrites` makes PDF writes fail beyond a given byte count.

The early page 1 also needs to show honestly that it is provisional. `ViewRead` will accept a `noticeSoFar` callback. The early page will begin with `kFirstLook` and carry the design's notice, or whatever notice can be determined so far. Once all rows are in, the real page 1 replaces it. The existing test for the early page will need to expect both of these.

A test should press every action — Export, Print, Escape, Ctrl+F4, frame close, Cancel, run again, page moves — in every state on the real window. It should check that the program keeps running and that the resulting state is correct. It should read back exported PDFs to confirm they contain the report's own pages. It should confirm that a cancelled or failed export leaves no part file and the earlier file unchanged, and that it gives a reason.